The header for the reference renderer does not match the project's formatting rules. The constructor declaration wraps at the wrong place, and the trailing comments in the Batch struct are misaligned. The sibling sources need the same treatment. The code should read as the formatter would leave it, so that later edits produce only real differences.

The header declares the ReferenceRenderer constructor with `int width` pushed onto the continuation line beside `int height`. Under the line limit the other files are being reflowed to, `int width` fits on the first line. In Batch, the trailing comments on `firsts, counts`, `firstIndex, indexCount`, `polygons` and `fanIndices` sit one column further right than the formatter's alignment puts them. Neither difference affects behaviour. The member types, the names and the order of the constructor parameters all stay the same, so nothing that includes this header changes.

I am only running the formatter's output through by hand. I am not reworking the struct, for example by splitting `firsts, counts` into separate declarations, because that would mix a semantic edit into a whitespace change. The source file for this class and the bench and noise sources get the same reflow: switch-case indentation, packed initialiser lists, and wrapped long calls and loops. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is the right guard.